Building the calendar view is slow on large calendars. For every item near the view's window, the view fully reads the event, including subject, location and other text, only to tell items apart across a change of their file. That identity is also weak. It combines hashes of subject, location and start, so an edit to anything else, such as the description, end or rule, goes unnoticed. The view should read only what it needs to place an item, and an item's identity should change whenever its event changes. Separately, a recurrence pattern's time conversion should rely on the data the pattern already carries.

Today `ViewStart` first rules items out cheaply with `SurelyOutside`. Any item that survives goes through `file->Event(index)`, which reads the event in full. When the folder passes an `identity` pointer, `ViewStart` also hashes subject, location and start into it. The folder then keeps that number per entry and in `identities`. Much of this is wasted: placing an item needs only its start, whether it recurs and by which rule, and any read error. The identity also misses real changes, because any field outside those three can change without changing it. XOR-combining shifted hashes is a loose mix as well.

I will split the two jobs. `ViewStart` drops its `identity` parameter and asks the file for a narrower read, `Look`, that fills only the start, the rule and the error, leaving the strings empty. The folder takes the identity from `Fingerprint(local)` instead. That is a hash of the event's text as the file holds it, so any edit to the event moves it, and computing it needs no parse. The folder computes it only for items that get a start, which is the only case where the old value was ever stored. I have to make sure nothing past `ViewStart` expects strings in that narrower `EventData`. The error path still returns `now`, because `Look` keeps the error.

In `LocalPattern::PatternTime` I will stop going back to `file_->SeriesTime`. Instead I convert through the zone the pattern already holds in `p_.zone`, which matches the rule that a series' pieces carry their data with them. Probably this also keeps the answer stable if the file changes after the pattern was taken.

Tests should pin down four things. Editing only an event's description yields a new identity. An unchanged event keeps its identity across a refresh. Items in the window are placed at the same starts as before, with error items still appearing. `PatternTime` agrees with the series' zone, including a floating zone.